Command buttons in the data views are fixed at their full size: at least 100 by 40 pixels, or wider for long English captions. When a view sits beside the earthwork pane, the row of buttons has no room and cannot shrink. The buttons should keep their usual size whenever there is space. They should give way only when the row is cramped, and never become narrower than their caption.

Today commandButton creates a plain QPushButton with a minimum size of 100 by 40, a maximum height of 40, and a Fixed/Fixed size policy. That minimum width is a hard floor even when the caption is short, and Fixed tells the layout to hold every button at its hint, so the row cannot narrow when space is tight. Switching the horizontal policy alone would not help, because setMinimumSize still pins 100. I am moving the 100 into the size hint by subclassing QPushButton. The sizeHint becomes max(100, natural hint width) by 40. The minimumSizeHint becomes the natural hint width, which covers the caption plus the style's margins. The horizontal policy becomes Preferred, and setFixedHeight keeps the height at 40.

Layouts should then give a button its full width whenever there is room and shrink it toward its caption only under pressure. Long English captions still grow past 100. The class can live in an anonymous namespace because callers receive a QPushButton*. The header comment on commandButton needs to describe the new sizing. A test should check three things: a short caption's button reports a hint of 100 wide, a long caption's hint equals its natural width, and in a narrow layout no button drops below its caption width while the height stays 40.